When an install runs its plans, the backup copy NAME.old, which sits beside the target, is opened by name alone. Another user may write in that parent directory, so the directory opened might not be the copy this run made. The run should use NAME.old only when it is that copy, and otherwise stop and report that it cannot proceed.

Right now run_plans opens target.backup under target.parent with a plain openat whenever running.installing is true. Nothing ties that descriptor to the copy made earlier, so whatever directory occupies the name is used. I want the open to also check the identity recorded for the copy, which is probably target.made[COPY].identity. It should yield -1 when the identity does not match. A helper that opens and compares identity fits here, and it may need adding. Checking the name's metadata first and then calling openat would leave a gap between the check and the open, so the comparison has to be made on the opened descriptor.

If the copy fails to open while installing, I skip creating the work directory entirely, so no out directory is left behind. When not installing, copy is -1 on purpose and out must still be made. Failures also have to be reported consistently. Today a failed mkdirat calls report_unable with false, but a failed openat returns false silently. I'll route every path through report_unable(target.path, !forward). A test should swap NAME.old for a different directory before the run, then expect a report and no out directory.